Several type names in the board-link code no longer say what they mean. The class that writes a frame, waits out one full 500 ms reply window and then judges the reply is called SendRec. The value it emits is called Exchanged, and the helper types Received, PtyBoards::Received and PtyBoards::Replied are just as vague. Anyone reading the jobs, the display window or the tests has to look each of these up to learn what it holds. The names should describe what each thing is. Timing, judging and signals must not change, and every test should still pass as before.

SendRec owns the reply window on tmrTout. It has a ReplyWindowMs of 500 and emits frameWritten, exchanged(const Exchanged &) and failed. Job connects to those signals. DisplayWindow overrides exchanged(const Exchanged &). The test rigs make a QSignalSpy on &SendRec::exchanged and unpack an Exchanged through QVariant. The problem is naming, not behaviour. "SendRec" reads like an abbreviation, and "Exchanged" reads like an event, but it is really a record holding frame, reply and judgement. "Received" and "Replied" have the same trouble. I'm renaming the class to FrameExchange, moving its header to frameexchange.h, and renaming the types to ExchangeResult, ReceivedBytes, PtyBoards::ReceivedFrame and PtyBoards::SentReply.

I'm not adding typedefs under the old names. They would keep the vague names alive and leave two spellings in circulation. A straight rename lets the compiler find every use I miss. What needs care is everything a plain compile won't catch. Exchanged goes through QVariant and QSignalSpy, so its metatype declaration probably needs the new name, and I still need to check that. The architecture comment in the display window mentions SendRec by name and has to be updated. The signal name exchanged stays as it is, and so do the object names tmrTout, tmrRx and cm. That way findChild lookups keep working.

This test file includes sendrec.h and uses SendRec::ReplyWindowMs and Exchanged, so it moves to frameexchange.h, FrameExchange::ReplyWindowMs and ExchangeResult. The expectations don't change. The full window still takes at least 500,000,000 ns. The reply window timer is inactive afterwards. A reply of "3 OK" to "3?\r" is still judged Judgement{3, true}. A late "4 OK" is still judged by the next exchange. Because these tests keep their current assertions with only the new names, they show the rename changed no behaviour.